The delta bit-packing code carries two full sets of pack and unpack kernels. One set handles 32-bit values at widths 0 to 32. The other handles 64-bit values at every width from 0 to 64. For widths of 32 or less, the 64-bit set repeats work the 32-bit set already does, and it costs build time and code size. 64-bit items whose differences fit in 32 bits should be handled as cheaply as 32-bit ones. Each width should have exactly one kernel. The encoded bytes must not change, so existing sections still decode and new output matches old.

Today `make_pack_table` and `make_unpack_table` build tables indexed directly by width. `kPack32` and `kUnpack32` cover widths 0 to `kMaxCodeWidth` over `uint32_t`. `kPack64` and `kUnpack64` cover widths 0 to `kMaxDeltaWidth` over `uint64_t`. `pack_fn<T>` picks a table by the size of T. In `pack_deltas` a 64-bit item stream therefore always goes through a 64-bit kernel, even when every difference fits in 32 bits. On decode, `delta_bitpack_decode` sends every wide section to `kUnpack64[width]`, whatever the width. Every narrow width thus has two instantiations of `pack_range` and `unpack_range` that emit the same bits.

My point is that a value under 2^32 packs to the same bit pattern whether it is held as `uint32_t` or `uint64_t`. I can give each width a single kernel. The 32-bit kernels keep widths 0 to 32, and a wide table keeps only widths 33 to 64. I will generalise the table builders with a starting offset, `kFrom`, so the wide table is indexed by `width - kMaxCodeWidth - 1`. I considered keeping `pack_fn` and remapping inside it. But the 64-bit narrow case needs its differences in a `uint32_t` buffer before it reaches a 32-bit kernel, so the branch has to live in `pack_deltas` anyway. I will drop `pack_fn` and branch there on the item size and on `width > kMaxCodeWidth`.

That narrow case needs 64-bit differences cut to their low 32 bits. Computing them as 64-bit and copying them down would cost an extra pass. Instead I will add a helper next to `compute_deltas`. It takes two `lane_deltas<uint64_t>` results, gathers the low dwords of each with `_mm256_permutevar8x32_epi32`, and joins the two low 128-bit halves with `_mm256_permute2x128_si256`. That yields eight consecutive 32-bit differences in order. A scalar tail finishes counts that are not a multiple of eight. The cut loses nothing only because the chosen width is at most 32, which implies every difference has zero high bits. That premise is the one I need to confirm holds for how the width is derived.

Decoding mirrors this. For widths up to 32, a wide section now unpacks into 32-bit differences and calls `delta_decode_typed<uint64_t, uint32_t>`. That instantiation did not exist before, so I still need to check that `delta_decode_typed` zero-extends a 32-bit difference when adding it to a 64-bit running value. Above 32, both wide and narrow item types use `kUnpackWide`. The 32-bit-item, wide-width case stays supported as before.

The chunk layout is unchanged. Each chunk still starts at `body + start * width / 8`, and chunks hold a multiple of 64 values. The 32-bit item path still indexes `kPack32[width]` directly, as `pack_fn<uint32_t>` did. Any other user of `pack_fn`, `kPack64` or `kUnpack64` in the file must be moved to the new tables, or it will stop compiling. In `pack_deltas` I keep a `uint32_t` buffer for all item types and size the `uint64_t` buffer to one element when T is 32-bit, so that path wastes no stack.

Tests should check that 64-bit inputs produce bytes identical to the previous encoding at every width from 0 to 64. The boundary widths 32 and 33 matter most, along with width 0. Counts should hit the eight-value vector step, the scalar tail, and more than one chunk. Round trips should cover both item sizes at narrow and wide widths, including 64-bit items whose differences reach exactly 2^32 - 1.